The example host's program tests cover the command line's refusals, the --json-only output, and what `play` shows, but nothing checks the `record` command end to end. A recording taken from the synthetic camera and microphone, with --upload, should reach the backend as a whole portrait 720p file with both video and audio. Without a test a regression could go unnoticed, such as a wrong orientation, a missing audio track, a truncated upload, or a record that never registers. I want a program-level test that runs `record` against the emulator and checks what the backend ends up holding.

Today the test file starts the backend emulator, either in this process or as a child, and runs the example host as a child process with its standard output and error captured separately. The existing cases check exit statuses and messages, what --json-only prints, and the snapshot `play` writes. The recording path, which captures in real time and hands the file to the uploads road, is exercised nowhere at the program level. The header comment lists what the file covers, so it should also mention the uploaded recording.

I plan to start an unseeded emulator so the store holds only what the host sends. Then I run `record --seconds 1` into a scratch folder with `--upload --json-only`, pointing `--gateway` at the emulator's loopback port with `--local`, the emulator's default API token, and an identity. One second keeps the test short while still producing real media. With --json-only, every stdout line should parse as JSON, and asserting that on each line also pins down the json-only contract for this command. From the lines I collect every "recorded" value and the videoID from the line whose command is "upload". I expect three recorded entries, and the first should name a "-720p.mp4" file. That count is my reading of how the record command reports its renditions, and I still need to confirm it against the command's output. A failed exit status prints the joined stdout and stderr so a broken run can be diagnosed.

Trusting the host's own report that it uploaded isn't enough, so the test looks at the backend directly. The emulator's store must have the videoID. The storage must hold a complete object for it, and that object's name is probably either source.mp4 or imported.mp4 depending on which import path the backend took. I accept either so the test doesn't hard-code an internal detail. Checking isComplete rather than mere existence catches a truncated multipart upload.

To prove the bytes form a real recording, I write the stored object to the scratch folder and open it with platform::URLAsset. It should have exactly one video track with a natural size of 720 by 1280, which is portrait. It should also have one audio track, from the synthetic microphone, and a duration above half a second. The duration bound is loose on purpose, because real-time capture of one second may come out a little short at the edges. Needing URLAsset means adding its header include.

Finally I stop the emulator and remove the scratch folder. The ASSERTs return early, so on failure the folder is left behind. That is acceptable for a scratch location and is useful for looking at what was produced.